Several frame test fixtures (splash, upgrade, chooser, startup) each repeat the same setup and teardown. Each starts the Qt test application, points DAPPLEX_REGISTRY_DIR and the program folder at temporary folders, resets program state, and sometimes sets up a private runtime folder and the single-instance lock. I want that shared environment set up in one place, so these fixtures stay consistent and stop drifting apart.

The Splash fixture in this file derives straight from ::testing::Test. Its SetUp calls testing_support::qtTestApplication, sets DAPPLEX_REGISTRY_DIR to a TempFolder, calls host::overrideProgramFolder, and calls frame::resetProgramState. It owns the registry and program TempFolders. Its TearDown undoes those steps and does nothing else. The upgrade, chooser and startup fixtures repeat the same steps with small differences. Chooser and Startup also set XDG_RUNTIME_DIR and call frame::releaseSingleInstance.

I'll make these fixtures derive from a shared frame_testing::FrameProgramTest, pulled in from program/frame/FrameProgramTest.h. It holds the registry and program folders, and the runtime folder plus the lock cleanup when a fixture asks for Lock::OwnRuntimeFolder. I pass that option in the constructor rather than adding another subclass, because the only difference is whether the runtime folder and lock are handled.

Splash still needs its own SetUp to write Interfaces/splash.bmp under program, after calling FrameProgramTest::SetUp. Its TearDown has nothing left of its own, so I drop it and the base class does the cleanup. Fixtures that keep a TearDown must call FrameProgramTest::TearDown last, after their own cleanup. The existing tests, such as ShowsItsPictureAndClosesOnItsTimer, should pass unchanged, since `program` still names the same kind of folder.